Two problems in the item editor window. When a QSDD accessory is opened, its display moves the decoder address (CV1) to match the selected output. That changes the item, but the Edited and Not Programmed marks stay dark, so the user is never told there is something to save. Separately, the window is as wide as its widest page on every tab, so small pages such as Speed or SUSI sit in a needlessly wide window. Each tab should be its designed width (6555 twips, 11580 on Pages) and grow only when the page shown needs more room at the user's font.

Right now DisplayItemCfig sets m_lampEdited and m_lampNotProg near the top, before the per-type pages are filled in. For a QSDD, filling in the accessory page sets the decoder address from the selected output's CV41. With CV41 = 13 that gives address 4, so the item is edited by the time it is first shown. The lamps were already painted from the state before that edit, which is why they stay off. I will move the lamp painting into its own paintEditMarks and call it after the pages have painted, just before applyRules and showGrid. I could instead have the accessory page signal that it changed the item and repaint then. Ordering is simpler, and it covers any other page whose display writes to the item. I expect cmdUpdate to be enabled in the same situation, and the test should check that as well.

The width problem comes from adjustSize. It probably takes the tab widget's size hint, and a tab widget reports the largest hint of all its pages, hidden ones included. So the Identity page's item-type row, or the Pages tab, sets the width everywhere. In pageRouter I will give the current page a Preferred horizontal size policy and every other page Ignored, and then call adjustSize, so only the page shown asks for width. The nominal widths are 437 pixels (6555/15) and 772 pixels (11580/15). The window should come out at the larger of that nominal width and minimumSizeHint, which also covers the buttons under the tabs. I still need to check that the nominal widths are actually applied after adjustSize in pageRouter.

The width test should visit the tabs by clicking the tab bar, in the order 5, 4, 0, 1, 2, 3. Going from Pages to the others checks that the window shrinks back, not only that it grows. For each tab it checks the width against max(part, minimumSizeHint().width()). It also records the widths: SUSI should equal Speed and be narrower than Identity, which shows that a hidden wide page no longer sets the width. The window has to be active first so the clicks land on the tab bar.

For the QSDD test I open an accessory with the QSDD flag, programmed on the main (hidden CV112 = 1) and CV41 = 13. It asserts that MainCV(0) becomes 4, and that both lamps and cmdUpdate are enabled. I am also tightening the close-confirmation check in the window-manager close test from a prefix match to an exact match on "Confirm Action - Item #1 003 -", so any change to the title is caught. This needs the QTabBar include and <map>.